When the database refuses to save an employee's data from one of the employee entry dialogs, the error box shows only the bare database error. It does not say whose data was lost. The error should name the employee, for example by personnel number and name, so the user knows which record still needs to be re-entered.

In CWorkerDatarchiveDlg::SaveRecord, a DbError from SaveEmployeeFull restores the cursor and calls ShowComError(error) with no context. The same bare call appears in several other employee save paths, including the bulletin child-care keep, the Sber and NU row stores, the month form and the detail dialog's SaveCurrentEmployee. ShowComError already accepts a second QString naming what was refused, and the card page passes one. Writing a "Данные работника … не сохранены." message inline at every site would duplicate the same formatting. I'd rather have one shared helper, declared next to the employee screen code, that takes the error, the CInfoBase and the slot and builds the text from base.employeeNamed(slot).

This file then needs that header included, and the catch calls the helper with base and int(m_slot). The cursor restore and the return 0 stay as they are. The card page should probably move to employeeNamed as well, so the wording matches. A test should force a DbError on save and check that the message names the employee of that slot.